The dialog templates carry a "group" style flag, used only on the About box's OK button, that probably has no effect on how the Qt-backed dialogs behave. It suggests arrow-key grouping that doesn't exist, so it should go, along with the now-unneeded template accessor.

Today the About dialog's OK button is declared with STYLE_DEFAULT, STYLE_GROUP and STYLE_TABSTOP. The enum comment says STYLE_GROUP starts a group where arrow keys stop. That is a Win32 idea, and I expect nothing in the widget-building code reads this bit. I still need to search the project to confirm. If nothing honours it, the flag is only noise, and it invites people to copy it into new templates. I could build real arrow-key grouping instead, but there is one user and Qt already handles focus traversal. So I'll drop the enumerator and strip the flag from the OK button, which keeps its default and tab-stop styles. Bit 4 becomes free, and the other enum values stay the same.

I'll also remove the dialog's Template() accessor, which I believe has no callers. I need to grep for it and for any other STYLE_GROUP users, because a missed reference is a compile error. A test should check that the About dialog still builds with OK as the default, tab-stoppable button.